When the player area is a web view, the keys, mouse presses, moves and double clicks actually land on the view's render child, not on the view we plugged in. So window shortcuts, the player's cursor handling, the click behaviour and double-click full screen don't work there. Input on that inner widget should behave exactly like input on the player area. Separately, the clock's seven-segment face should be re-appliable after a font is registered late.

Right now eventFilter recognises the player only by `watched == Flash`. A web view forwards input to an internal render widget, so the filter sees some other object and everything falls through to the non-player branches. Key presses never become Form_KeyDown, and presses aren't treated as player clicks. I'd rather not have the filter guess at children. Instead the caller names the input widget explicitly. I keep those widgets in a list, watch them with the existing watch(), and compute one onPlayer flag that the key, move, press and double-click branches all share. Render children can be destroyed and recreated, so each entry is removed on its destroyed signal, which leaves no dangling pointers. Null and duplicate registrations are ignored.

I'm also making the clock-font routine public as ApplyClockFont, so it can be rerun once a seven-segment font is installed. The test extends the plugged-view case: register a child, send a left press while playing and check that no window drag starts. Then send Space and check it arrives as a Form_KeyDown, and finally delete the child so the removal path runs.